The input module's state, meaning the step copy, the live copy and the key map, is exposed as mutable globals. Tests and other code write into it freely. The state should be private to the input module and reached only through accessors, so that the way it is changed stays under the module's control.

Today g_InputStep, g_InputLive and g_KeyMap are declared extern in the input header, and this step test pokes g_InputLive.wheelUp and wheelDown directly before calling DoAStep. I am moving those globals into the anonymous namespace of the input source. Their readers get accessors instead: IO_LiveState and IO_SetLiveState for the live copy, IO_StepState and IO_SetStepState for the step copy, and IO_SetKeyMap for the key map. Once that is done, this test no longer compiles.

The setter takes a whole struct rather than one field per call. The test therefore has to copy the current live state, change the one field and write it back. I scope each copy in its own block so the two wheel setups don't collide. Writing wheelDown leaves the earlier wheelUp in place, unless the step clears it. The expectations stay as they are, "6.60" for wheel up and then "6.61" for wheel down, so the test still pins that each wheel mark runs only its own global wheel event. The other tests that read g_InputLive, and the window metrics globals, need the same treatment.